The price-transform indicators (average price, typical price, median price, weighted close, true range) can only be fed one candle at a time. Callers holding whole columns of open/high/low/close data have to build candles and step through them row by row themselves. I want a column-at-a-time entry point for each of these five indicators. Its output must match the per-candle results exactly. The state it leaves behind must also match the per-candle path.

Today the header exposes only per-candle updates such as true_range_update, which takes a TrueRangeState and a Candle. The TrueRangeState has to carry the previous close and a ready flag across calls. Columnar callers therefore pay for building a Candle per row. They also have to repeat the logic that decides what stands in for a missing open or close. I'm declaring one batch function per indicator. Each takes spans (std::span, so the header needs <span>) for exactly the columns that indicator uses, plus an output span. Each returns a Status, and the row loop runs in the implementation.

The candle for each row must be formed the way the generic candle-column loop forms it. Where no open is given, the close stands in for the open. Where only high and low are given, the low stands in for both open and close. That keeps batch and single-candle results identical. On a failing row, the rows before it stay applied and that row's candle error is returned, the same as looping update() by hand. All spans must be equally long. The .cpp implementations still have to be written, and whether a length mismatch is checked and reported as an error needs a decision there. Tests should compare each batch against repeated per-candle updates. They should cover the true-range state carrying over between two consecutive batches. They should also check that after a bad row mid-column, the earlier outputs are written and the error is returned.